The transaction conversion reads each matched settlement instruction's price and dates from text every time a transaction refers to it. With a million transactions and far fewer instructions, the same texts are read over and over. Conversion should be faster, and its output and failures should stay the same.

Today convertTransaction calls prefetchSettlementInstruction(source), which only warms the table slot. It later calls FindSettlementInstruction again, then runs decimalValue on trade->Price and ParseXmlDate on TradeDateTime and SettlementDate. Many transactions share one instruction, so the parsing repeats. I'll parse once in LoadSettlementInstructions and keep the results as std::optional fields on TMemberTradeClass. A readOrNothing helper turns a thrown std::exception into an empty value.

The edge case is a text that fails to parse. If parsing failed at load time, the load itself must not fail. The transaction then falls back to parsing the text and throws exactly where it threw before. Because the lookup now happens early, prefetchSettlementInstruction goes away. I'll look up once and __builtin_prefetch the found record instead. A test should check that the output files are unchanged, including for an instruction with a bad date or price. The bench should probably accept a folder argument.